The fuzz harness that cross-checks readCurve keeps its own small result type, made of a return code, the rows read and a count of rows delivered, under the plain name Curve. That name is too generic. It can clash with, or be confused with, a project type of the same name, which may break the harness build or make it ambiguous to read. The harness should keep behaving exactly as now, comparing readCurve against field-by-field reading at several buffer sizes, but under an unambiguous name.

In the harness, a local struct Curve holds code, rows and delivered. read fills it by calling readCurve with a callback that checks delivery order. fieldByField builds the expected result from field-by-field reading alone, and sameCurves compares two results. LLVMFuzzerTestOneInput reads once with the normal buffer size, then compares that result against fieldByField with the tiny size and against read with the tiny and middling sizes. The name Curve describes the curve itself, but the struct really describes one read of it: the status code plus the rows and the delivery count. Probably the project also has, or is gaining, something called Curve that this local definition collides with or shadows.

The fix is a rename only: CurveRead says what the struct holds, the outcome of a read. I rename it rather than wrap it in a namespace or qualify uses elsewhere, because the struct is purely local to the harness and nothing outside should depend on it. Every use has to follow: the definition, the return types and locals in read and fieldByField, both parameters of sameCurves, and the const local in the fuzz entry point. The fields and all the checks stay exactly as they are.

There is nothing new to test. The harness must still compile cleanly, including alongside any header that defines Curve, and its runtime checks must be untouched. The real check is that the fuzzer builds, and that a short run over existing corpus inputs still passes every CHECK.